When a bitstream list file can't be read because its full path is too long, the reason shown is just a generic system error text. The user may have passed a short relative name. The message should state how long the full path is and the 259-character limit, so they understand why it fails.

Right now ReadListFileFor calls uploadlist::ReadListFile. On failure, any nonzero found.openError is turned into a message through io::ErrorText. Otherwise it falls back to the hook count to say whether the file is not a bitstream list. For io::kPathTooLong this produces a generic error string. The user may have typed a short relative path, so "too long" is confusing. The real cause is that the list's entries name the file by its absolute path, and that path can exceed 259 characters.

I'll put a branch for io::kPathTooLong before the generic openError branch. It reports the length of uploadlist::AbsolutePath(path) and the 259 limit. Measuring the path the caller passed would be wrong, because the limit applies to the absolute form. All other open errors and the not-a-list fallback keep their current behaviour. A test should give a relative path whose absolute form is over 259 characters, and check that the message contains the computed length and "259". It should also check that other open errors still produce the ErrorText message.